Orders that carry budget-payment fields and a revenue type code (101, 104–110, 20, 22) cannot be printed correctly on the 2001 edition of the payment order form, because that form has no room for those fields. Today they are drawn or printed on it anyway, and the fields are silently lost. When the 2001 edition is only the paper remembered from the editor, such an order should be refused with a clear reason that says the current edition is needed. The user should still be able to ask for the 2001 edition explicitly and accept the loss.

Right now DrawOrder transfers an order into a CVemoDoc and reports notices and faulty parties. It does not know which edition the order is drawn on. PrintOrders composes a batch with OrderBatch::Compose from the orders and party records, and refuses an order only when it lacks something, as recorded in doc.m_lacks. Nothing checks the paper. So an order with budget fields goes onto the 2001 blank, and the 101, 104–110, 20 and 22 fields go nowhere, with no warning.

I want one check of the paper that both paths share. It takes the doc, the edition, and whether the edition was remembered or given on purpose. It keeps the document's lacks and adds a no-room message only when the edition is Edition2001, the choice is Remembered, and doc.HasBudgetFields() is true. Reasons() joins the lacks and that message. Compose then takes it as a callback, so refusal stays inside the batch logic and is not duplicated here. For a single drawing I only report the no-room message alongside the notices and never refuse. I always treat that edition as remembered, because the editor has nothing else to go on.

The message text needs to be a function that callers can reach, not a local literal. The command line compares refusal reasons against it so it can suggest --form=current or --form=2001, and an explicit --form passes Given so the check is skipped. Callers of DrawOrder and PrintOrders must now pass the edition, and the command line and main frame need updating. Tests should pin down three things. A budget order on the remembered 2001 edition is refused with exactly this reason. The same order with a given edition, or on the current edition, prints. An order without budget fields prints on 2001.